When two PCs enter show registrations into the same database at once, both can hand out the same catalog number for one show. Saving a registration should make sure its catalog number is still free. If another PC has taken it in the meantime, the registration should get the next free number and the user should see it. A conflicting save should retry rather than fail.

Today SchauMeldStore::Save opens a transaction, allocates an id for a new registration, and writes m.katNr exactly as the dialog proposed it. Nothing checks the number again at save time. So if two clients each proposed the same next number for a show, both rows end up with it. IsKatNrFree exists, but a check inside the transaction alone is not enough. Two transactions can both see the number as free and both insert. I need to serialise numbering per event. The simplest way is a dummy update on the show's SCHAU row (a new LockKatNrVergabe, kind 2). That makes concurrent numbering transactions block or conflict on that row.

The conflicting side gets a DbError, so I split the body into saveOnce and wrap it in RetryOnConflict. A retry then starts a fresh transaction that sees the other PC's number. After the lock, FreeKatNrFrom returns the proposed number if it is free, or it walks up the distinct taken numbers to the first gap above it. On an update, the registration's current KATNR is passed as its own, so keeping its number is not a clash. Zero or negative numbers mean "none" and are left alone. The number actually stored is written back into m.katNr only after commit, and the header comment has to say so.

A test should pin down two clients saving the same proposed number for one show: they must end up with distinct numbers.